The fake Direct3D 9 device used in tests cannot make an index buffer Lock fail. Code that fills index buffers, such as the renderer's new index-buffer bank, needs tests for how it handles a failed lock. I want tests to be able to make the next index-buffer lock fail, once, with a result they choose, through the exported test API.

Today CIndexBuffer9::Lock always forwards to m_memory.Lock, so a test has no way to exercise a lock failure. The test control singleton already has one-shot failure slots for CreateDevice and Reset. Each is an atomic HRESULT that a Fail… setter arms and a Take… call swaps back to S_OK. I will follow the same pattern rather than add per-buffer flags. A global slot means a test does not need a handle to the particular buffer the renderer creates internally, and it matches the documented "next Lock of any index buffer" meaning.

In Lock I take the failure first. If it is a failure, I null out *data when a pointer was given, so callers don't use stale memory, and return the injected result. The slot has to be reset in CD3DTestControl::Reset and exposed as ZkTestD3DFailNextIndexBufferLock. A test should pin down three things: the failure fires exactly once, *data comes back null, and a second Lock succeeds normally.